Both the alert-policy dialog and the main window keep their own copy of the code that opens the user's settings file. The organisation and application names ("pulsewick") and the INI/user-scope choice are repeated in each. The two copies point at the same file today, but they could drift apart. One could then silently start reading or writing a different file, and a user's alert or tray preferences would seem to be forgotten. There should be one definition of where user settings live, and every dialog should share it.

Right now CAlertPolicyDlg has an anonymous-namespace UserSettings() helper. It builds a QSettings with IniFormat, UserScope and the "pulsewick"/"pulsewick" organisation and application constants. Its comment says this sits beside the window's other settings. CMainDlg has a copy of the same helper and the same constants, which it uses for window/minimiseToTray. Nothing forces the two to agree, so a change to one, such as renaming the organisation or moving to native format, would split the settings across two files without any error.

I'll add a UserSettings header that declares ui::UserSettings() returning a QSettings, and both dialogs will call it. The local helpers, the organisation and application constants, and the direct <QSettings> include all go. The key constants stay in each dialog, because the keys belong to the code that uses them, and only the file location is shared. I'm keeping a free function that returns QSettings by value rather than passing a QSettings object around or holding one long-lived instance. That way each Load and Save opens a short-lived object as it does now. The Passes helper still takes a const QSettings&, so the shared header must make QSettings visible to the file. Including <QSettings> there covers that. Other places that open QSettings with these names probably exist and need a look, along with the build files for the new source.

The observable behaviour should be the same: the same file, the same keys, and the same clamping in Passes. A test should point the user config location at a temporary directory, save alert settings through CAlertPolicyDlg::Save, and call SetMinimiseToTray. It should then check that both values land in the same INI file and read back through Load and MinimiseToTray.